The test helper that makes a temporary directory does not check whether mkdtemp succeeded. When it fails, the helper is left with no usable path, and the test that needs the directory goes on without one, failing later in some confusing way. The wanted outcome is a failure at the point of creation that says why the directory could not be made. The directory's name prefix should also read as a general test directory rather than an e2e one. Separately, the two /proc status readers duplicate the same loop and should share it.

TempDir's constructor fills a template under /tmp and assigns mkdtemp's return straight to path_. On failure mkdtemp returns a null pointer, so path_ gets no path, and nothing tells the test why. I'll check the result, and on null throw std::runtime_error carrying "mkdtemp: " plus strerror(errno), then assign path_ from the template, which mkdtemp has rewritten in place. Throwing instead of aborting lets the one test that constructs TempDir fail with the reason while the rest keep running. The header comment needs to say the constructor throws std::runtime_error, and the file needs <stdexcept>. I'll also change the template prefix from "ionrelay-e2e-" to "ionrelay-test-". A test for this would need mkdtemp to fail, which is awkward to force, so at most I'd check that a normal TempDir gives a path that exists and is removed afterwards.

While I'm in this file, threadCount and rssKiB each open /proc/PID/status and scan for a line starting with their label: "Threads:" with stoi, "VmRSS:" with stol. I'll fold that into one helper in an anonymous namespace. It takes the label with its colon, parses the rest of the line with stol, and returns -1 when no line matches, for example when the process is gone. threadCount narrows the result to int. Using the label's own size for the substring removes the hand-counted 8 and 6, and both callers keep the results they give now.